The COPC reader benchmark builds its synthetic input by hand: every node of a full five-level octree gets the same number of points, spread uniformly through its cube. Real surveys look nothing like that. They are wide and flat, points follow terrain and vegetation, and nodes fill unevenly. As a result, the figures for full reads and for small-box queries say little about real files. The benchmark should read a realistic file of about five million survey-like points, produced the way real COPC files are, and query a region shaped like a real one. For the box query, it should also report how many points were decoded, not only how many fell inside.

Right now `make_file` builds the COPC file by hand. It makes a LAZ VLR for format 6, compresses one chunk per node of a full octree with levels 0 to 4 (4681 nodes of 1100 points each, points uniform in each node's cube), writes the hierarchy as a single EVLR, and fills in a `RawHeader` field by field. The data is a cube of side 1024 around the origin. The box query covers one thousandth of that cube's volume near a corner. That layout is a worst case in one direction: every node is dense and the hierarchy is perfectly balanced. It does not match the flat, sparse octrees a real writer produces from aerial data. It also duplicates header, VLR and hierarchy assembly that the project's COPC writer presumably already does correctly.

The fix is to have `copc::create_writer` produce the file from a stream of points, so that chunking, node selection and hierarchy come from the same code that writes real files. I set up a `las::Header` for LAS 1.4, format 6, 0.01 scales with offsets at the survey's minimum x and y, and bounds of 4 km by 4 km with z from 150 to 230. I feed 5,000,000 points through a `copc::FunctionPointStream` into `copc::write_points`. I could have kept hand assembly and just changed the point distribution. But then the benchmark would still measure a file layout no one writes, and every header and VLR detail would stay duplicated here.

For the points, I use a small splitmix generator rather than `std::mt19937_64` with distributions. It is deterministic across standard libraries, because distribution outputs are not pinned by the standard, and it is cheap enough not to dominate file creation. Terrain is a gentle sine–cosine surface around z = 180 with an amplitude of 15. About 30% of points are vegetation up to 25 m above ground, with three returns and class 5. The rest are ground within 0.3 m, with class 2. GPS time rises steadily. The highest z is then about 180 + 15 + 25 = 220 and the lowest about 165, so every point stays inside the declared z bounds of 150 to 230, and x and y stay inside the extent because `unit` returns values in [0, 1).

The cached file name has to change to `kelvora_bench_copc_reader_v2.copc.laz`. Otherwise a machine holding the old v1 file would keep benchmarking the cube data. I also drop the includes that the hand assembly needed (`fstream`, `random`, `vector`, records, header, laz, point) and add the writer and `las/io.hpp`. I add `<cmath>` for sin and cos, and `<algorithm>`.

The box query becomes a column of 1/100 by 1/100 of the header bounds, spanning all heights, because real queries are footprints rather than cubes. I place it at 0.37–0.38 in x and 0.61–0.62 in y, away from the centre and from simple fractions. If it sat on a border of the upper levels' cubes, it would touch several nodes per level, and the chunk count would reflect that accident rather than the spatial index. The column uses the header bounds rather than `copc_info()`, since the writer's cube is probably larger than the data.

The report gains the number of points in the selected chunks, taken from `total_points_left()` before draining, next to the count actually inside the box. Their ratio shows how much decoding the chunk selection wastes. The existing check that every selected node overlaps the box stays, and it still fails the run if a chunk outside the box is selected.